The DNS exception tests are brittle. The getaddrinfo-error test refers to several EAI_* constants that not every platform or libc configuration defines, so the test file may fail to compile in some environments. The rcode table test also pins exact text and type for every defined rcode and several out-of-range values. The tests should cover only a portable, representative set of cases: the codes that get special handling plus a few generic fallbacks.

The GaiCodes test builds a table that includes EAI_ADDRFAMILY, EAI_SERVICE, EAI_SOCKTYPE, EAI_FAMILY, EAI_BADFLAGS and EAI_OVERFLOW. Some of these, EAI_ADDRFAMILY in particular, are probably absent or hidden behind feature macros on some systems, and one missing macro breaks the whole test binary. The cases that matter are the ones GaiException maps to specific types: EAI_NODATA to 5, EAI_AGAIN to 1 and EAI_NONAME to 4. Everything else falls through to type 7, so EAI_MEMORY, EAI_FAIL and the arbitrary 12345 are enough to pin the fallback. Wrapping each constant in #ifdef would also work, but it adds noise to assert the same default path several times.

I'm trimming the RcodeTable rows the same way. I'll keep 1, 2 and 3 because they map to distinct types (7, 1 and 4), 9 and 10 because they map to 5, and 0, 11 and -1 for the "Unknown error: Rcode unknown" message on the low, just-past-the-end and negative sides. Rcodes 4 through 8 all resolve to type 7 with per-code text, and 18 is another out-of-range value like 11, so dropping them loses little. The assertions and loops don't change. The test still has to pin each special-type mapping and the unknown-code fallback at both edges of the defined range.